Deflate-compressed TIFF files whose strip data decompress to more bytes than the strip holds are not read correctly. Some writers leave the rows of a whole strip in a shorter last strip, for example. libtiff's default fast Deflate decoder stops before a match that would run past the strip's end and reports nothing. The strip's last bytes then keep whatever the buffer held before. The reader should read such strips and tiles whole, whether it decodes a block in one call, in growing parts, or band by band. It must also not report a picture with stray bytes.

Today the reader decodes each strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile in two places. One is DecodeInParts, which asks for the first rows and then twice as many each time. The other is DecodeBand for a whole strip or tile. Both trust DecodedWhole on the returned size. For Deflate, libtiff goes through libdeflate. When the compressed stream holds more than the block, libdeflate can stop early and still return success, so the final bytes are left as the buffer held them and no warning is given.

I can't learn the outcome from the return value, so I detect it. I set the block's last byte to one sentinel and decode, then do the same with a second sentinel. If either decode fails, or the last byte changes from its sentinel, the decode really wrote that byte and I keep the result. If the byte keeps its sentinel both times, the decode left it alone. Two different values are needed because the true pixel could equal either one. In that case I switch TIFFTAG_DEFLATE_SUBCODEC to zlib, decode again, and restore the previous subcodec. zlib fills the block whole or fails. I keep libdeflate for the common case because it is faster. Other compressions and zero-byte requests go straight through.

I'll put this in one helper, DecodeBlock, and call it from both DecodeInParts and DecodeBand. DecodeBand's tiled and whole-strip branches merge, sizing the block with BlockBytes. The fuzz comparison against libtiff has to force zlib too, or it would read the stale bytes as truth. The test writes raw Deflate strips holding one row more than the strip, each strip its own grey. It covers 8 rows per strip, so several strips, and 40, a single strip. It then checks every pixel matches its strip's grey.